When a build passes over TIFFs the reader refuses, the result now has to be listed in a text file next to the project, and that file needs a name that never clashes. Kept result folders already get exactly that kind of name: the project name without leading dots, cut at a character boundary, a mark, the local time stamp, and a counter on later attempts. Today that naming lives only inside the kept-results code. The list file should be named the same way, so users see one consistent scheme and the two naming rules cannot drift apart.

In this file, kept_folder_prefix takes a project's system name. It reduces it to its base name and strips leading dots so a kept folder is never hidden. It cuts anything longer than kMaxNameStemBytes (200) back to a UTF-8 character boundary by stepping back over continuation bytes, then appends kKeptMark. kept_folder_name appends a "yyyymmdd_hhmmss" stamp made with snprintf. numbered adds "_<attempt>" from the second attempt on. The KeptSetWriter constructor, find_kept_results and make_set_visible all rely on these, and all of them are private to this file.

The new need is the list of passed-over images. The form now tells of them in one box and points to a file beside the project. Judging by the form test, that file is called the project name, "_passed_over_", a stamp, and ".txt". That is the kept-folder pattern with a different mark. If I copied the three helpers into the importer side, the 200-byte cut, the dot stripping and the stamp format would soon differ between the two places. So I am moving them into a shared header, common/files/stamped_names.h, and making the mark a parameter: stamped_name_prefix(sys_name, mark), stamped_name(prefix, time), and numbered_name(name, attempt).

An alternative would be a "kind" enum inside the kept-results module that the importer calls into. That would tie list-file naming to kept-set code it has no other use for. A small set of pure string functions in common/files is the lighter dependency. kKeptMark stays here and is passed in. kMaxNameStemBytes moves with the helpers, because the room left for the stamp, the counter and the hidden marks is a property of the naming, not of kept folders in particular. With snprintf gone from this file, the cstdio include goes too.

The behaviour here must not change. find_kept_results matches existing folders by prefix, so stamped_name_prefix with kKeptMark has to produce byte-for-byte the old "stem_kept_" string, or previously kept sets would stop being found. The edge cases carry over unchanged. A name made only of dots leaves an empty stem. A stem longer than 200 bytes whose cut lands in the middle of a multibyte character must back up to the lead byte. Attempt 1 adds no suffix. The stamp stays zero-padded with the month and year offsets applied. The hidden-name markers kMakingMark and kGivenUpMark stay local, since only set folders use them.

Other things to change: the new header and its source file, the build listing, and the importer code that writes the passed-over list. That code probably wants the same retry-on-clash loop using numbered_name, and a reported failure when the file cannot be written, which the form test drives with a rename fault on ".txt". I still need to check whether anything else in the project used the old helpers through some other route. As far as I know they were file-local, so probably nothing did.

Tests should pin the shared functions directly. They should check the dot stripping, the UTF-8-safe cut at the byte limit, that the mark is appended verbatim, the exact stamp format for a fixed std::tm, and that numbered_name leaves attempt 1 alone and appends "_2" on the second. The existing kept-results tests should keep passing untouched, which shows the prefix is unchanged. The form test covers the list file's name beginning with "<project>_passed_over_", ending in ".txt", and being reported when it cannot be written.